At start-up the settings dialog builds its whole menu bar and every page's controls, and fills them from the stored settings, as soon as the clock shows. This happens even though many runs never open the dialog. It costs start-up work, and the window also grows by the menu bar's height while it is parked. The menu bar and the pages should instead be built only the first time the user opens the dialog. The time signal must keep working before then. Settings must still be saved unchanged when the dialog is never opened, and also when it is opened and left with 了解.

Today `Form_Load` does everything in one pass, guarded by `mblnLoaded`. It calls `CreateMenus` and `CreateControls` and sets the PC-buzzer box's enabled state. It hooks the window messages and the clock's size limits through the two subclassers. Then it builds the tab strip and pages, draws the etched lines, reads the signal kind, sets the caption and title label, makes the 3D borders, and refreshes. Start-up calls it once the clock shows, so the pages always get built whether or not anyone opens the dialog.

I want to split this. `Form_Load` keeps what the running clock needs from the dialog even while it stays hidden: the window messages, the size limits, `basMain::GetTimeSignalKind()` and the caption. It still sets `mblnLoaded`. A new `LoadPages`, guarded by its own `mblnPagesLoaded`, takes the menus, the controls, the buzzer box, the tab strip and pages, the lines, the borders and the final refresh. `Opening` calls both, so the first open makes everything. I set the flag at the top of `LoadPages` rather than at the end, so that anything re-entering during creation sees the pages as already under way. I keep the second `GetTimeSignalKind` call inside the page setup, because the pages are filled from the settings at that point. The alternative would be lazily creating controls piecemeal wherever they are touched. That scatters checks everywhere, whereas one explicit stage keeps the rule simple: before the first open, no controls exist.

That rule breaks a few places that assume the controls exist. `SignalText` reads `Text1`, and the time signal may ask for it before any open. So it falls back to `WavFile`, the stored text, when `Text1` is not there yet. `CheckComponents` runs after the clock's speaker check and enables the buzzer box. It must skip that when the pages are absent. `LoadPages` already sets the box from `mblnComponentsChecked && basMain::mblnSpeakerReady`, so the order of the two no longer matters. The destructor clears `basMain::gfncTimeSignalText`. That hook is probably installed as part of building the pages, so I tie the clearing to `mblnPagesLoaded` instead of `mblnLoaded`. I still need to check where it is assigned to confirm this.

Elsewhere, the header's start-up comment and the constructor comment should say the menu bar and pages come with `LoadPages`. `SignalText` should document its fallback. The debug `main` selects a tab after possibly opening the dialog. When the dialog stays parked there is no `mcTabStrip`, so that selection needs a guard.

For tests, the fixtures that build a dialog the way start-up does should call `LoadPages` after `Form_Load` and `CheckComponents`, as the first open would. The start-up test checks that the buzzer box follows the speaker answer. It now has to open the settings dialog before looking at `Check1(6)`, since the box does not exist until then.

The most important test is that settings survive. The existing test already covers a run ended at once and a run left to load. I will add a third stage: open the dialog, press the OK button, then unload. Every stored key must come back unchanged in all three stages, with no message boxes. That proves that a dialog whose pages were never built neither writes empty control values into the store nor complains. It also proves that filling the pages and leaving with 了解 round-trips the values exactly.